If a command, a window close or a session end comes while a tree item is still being edited in place, the half-typed text is left open and ignored. The editor should first settle that edit the way the keyboard does. A changed text is stored as Enter would store it. An unchanged one is dropped as Escape drops it. If the text cannot be stored, the command should not run.

Today the tree view folds and draws branches. It has no idea whether an in-place editor is open, so the window runs commands with a live editor still holding text the model never got. QTreeView does not report which index an editor opened on. So I override the protected edit(), note the index in a QPersistentModelIndex when the view enters EditingState, and add a using-declaration so the public edit overload stays reachable. isEditing() checks that the state is EditingState, the index is valid and an index widget still sits there.

finishEditing() compares the editor's user property, a line edit's text, with the model's EditRole data. If they match, I close with RevertModelCache so no needless change gets recorded. If not, I call commitData and then closeEditor, the same path Enter takes. The stored index is cleared before closing, so a re-entrant call finds nothing open.

The window needs RunCommand to call this first and to abort when tv1Edited refuses the text. It also needs isEditing for the session-end check. Tests should cover a changed edit committed, an unchanged edit leaving the document unmarked, no edit returning None, and a refused text stopping the command.